We need a way to write arbitrary text as a double-quoted JavaScript string literal, for embedding values in an inline script. The existing quoting routine uses escapes that JavaScript reads differently, or not at all: `\a`, `\U` with eight digits, and `\x` for invalid UTF-8 bytes. It also keeps `<` and the line/paragraph separators as they are. As a result, a value can end the surrounding script element, break the literal, or evaluate to different text. The wanted output evaluates to the original text in JavaScript, with invalid bytes reading as U+FFFD. The existing quoting output must not change.

Today `Quote` walks the text with `utf8::DecodeRune` over a raw byte pointer. Each case is handled as follows:
- An invalid byte (width 1, decoding to U+FFFD) becomes `\x` plus two hex digits of that byte.
- Quote and backslash are backslash-escaped.
- Printable runes are copied as they are.
- `\a`, `\b`, `\f`, `\n` and the other controls in the switch get their short escapes.
- Other runes below space, and 0x7F, become `\xNN`.
- The rest of the BMP becomes `\uXXXX`.
- Anything above U+FFFF becomes `\U` with eight digits.

That is a Go-style literal. For JavaScript, several of these forms are wrong. `\a` is not an escape there, and `\U` is not either. `\xNN` for a raw byte would produce the code unit U+00NN, which is not the U+FFFD that the byte stands for. `<` passes through as printable, so a value containing `</script>` closes an inline script. U+2028 and U+2029 need to be escaped explicitly rather than left to whatever `IsPrintable` decides for them.

I don't want a second copy of the escape table that can drift from the first. Instead, I'll move the body into a private `quoteText(text, js)` and keep `Quote` and a new `QuoteJS` as thin wrappers. The js flag changes only a few things:
- Invalid bytes become `\ufffd`.
- `<`, U+2028 and U+2029 become `\u` escapes, checked before the printable test so they can't slip through.
- `\a` becomes `\x07`.
- Runes past U+FFFF become `\u{...}` with six digits, which covers U+10FFFF.

`\b`, `\f`, `\n`, `\xNN` for controls and `\uXXXX` all mean the same thing in both languages, so they are shared. A small `hex(v, digits)` lambda replaces the two hand-written digit loops and the two hand-written pairs of digit pushes. While I'm here, I'll switch to the string_view overload of `DecodeRune` and to `utf8::kRuneError`. I still need to confirm that both exist in the utf8 header with the meaning I expect.

Edge cases to keep in mind:
- A correctly encoded U+FFFD has width 3, so it is not mistaken for an invalid byte. In JS mode it is kept if printable.
- In the non-js branch the invalid-byte digits must come from the byte, cast to unsigned char, not from `r`. That keeps `Quote` output byte-for-byte the same.
- `>` and `&` need no handling, since only `<` can start a closing tag.

The header needs a declaration and comment for `QuoteJS`. Whichever code renders HTML pages is probably the intended caller, and that still needs a look.

Tests should pin down two things. First, that `Quote` output is unchanged for invalid bytes, `\a`, astral characters and controls. Second, that `QuoteJS` gives:
- `\u003c` for `</script>`
- `\u2028` and `\u2029` for the separators
- `\x07` for the bell character
- `\u{01f600}` for an emoji
- `\ufffd` for a stray 0xFF byte
- the expected escapes for quote and backslash